The per-format image walkers for PNG, JPEG, GIF, BMP and TGA, and the BMP run-length check, all advance the cursor that the caller hands them. After a walk, the caller's cursor no longer sits where it did, so code that wants to try another check on the same bytes, or read them again, has to save and restore the position by hand. A caller also cannot hand in a freshly made sub-range directly. I want each walk to leave the caller's cursor untouched, so a walk has no side effect on the input the caller holds.

Today pngWalk, jpegWalk, gifWalk, bmpWalk and tgaWalk each take a ByteCursor by non-const reference and read through it. Each read moves the caller's own cursor forward. bmpRunLengthProblem does the same to whatever cursor bmpWalk passes it. None of these entry points seems to need to hand a position back: they return a Result or a problem string, and the cursor's final place is a by-product. That by-product is the problem. A caller that sniffs or walks and then wants to look at the same bytes again finds its cursor moved. A call site that builds a cursor in place cannot bind it to a non-const reference at all.

ByteCursor is probably a light view, something like a pointer and a length, so copying it is cheap. The simplest fix is to take it by value at these top-level entry points, letting each walk consume its own copy. I keep the helpers that really do need to move the caller forward as they are, because their callers depend on that. gifSubBlocks skips sub-blocks inside the GIF stream, and jpegScanProblem takes segment and in by reference. The other choice would be a const reference plus an internal copy, or having callers save and restore. Both add noise for the same effect, and by-value states the contract in the signature.

The main edge case is bmpRunLengthProblem. If bmpWalk ever relies on the cursor having been moved past the pixel data after that check, taking a copy changes what bmpWalk reads next. I need to look at how its result and the cursor are used after the call. Any declarations of these walkers elsewhere, such as a header or a dispatch table of function pointers, must change to match. A test should walk each format's sample and then check that the caller's cursor still points where it began. It should also check that walking the same cursor twice gives the same Result, and that BMP files with RLE data still report the same problems as before.